Today the serial port can only open a device on this computer: a port number mapped to a local device. Many lines sit behind serial device servers (ser2net and the like) reached over the network, and there is no way to open one. The port should also accept an address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", as the --port option takes one. With that address it should carry bytes, settings and handshaking, report line faults and lost connections as a local port does, and name itself clearly in messages.

Right now SerialPort owns a QSerialPort directly, plus the QTimer and LineEventCounters that poll the driver's line-error counters. All of the local-device work lives in its private members: applying settings and handshaking through applyToPort, writing through writeNow, turning QSerialPort errors into LineError in handlePortError, taking the descriptor, and building the open-failure text. The Handshaking and LineError enums are declared in this header. None of this has any room for a line that is reached over TCP.

The need is a second way to reach a line, behind a serial device server. I could add a network branch beside every QSerialPort call inside SerialPort, but that would leave two transports tangled in one class, each with its own buffering and its own way of failing. I'd rather split the part that moves bytes into an abstract PortLink, with open, close, apply, write, readAll, bytesWaiting, discardInput and lossReason, and with readyRead, lost and lineError signals. DeviceLink takes over the QSerialPort code and the line-counter polling. NetworkLink speaks raw TCP or RFC 2217 Telnet. SerialPort keeps the parts both share: the choice of port and settings, the queued delivery of received bytes, and the one loss report.

Because the enums now live in PortLink.h, this header includes it, and it drops QSerialPort, QTimer and optional. lineCounterPollMs and closeDrainMs stay on SerialPort for whatever reads them, but they now forward to DeviceLink's values so the numbers are defined once. Both links are children of the port, held as members, so they follow it to another thread. m_link points at the active one and starts at m_device. linkFor(name) picks the network link when the name is an address and the device link otherwise.

A new setPortAddress holds an address the user gave, and an empty one returns to the port number. It is allowed only while the port is closed, and it refuses text that is not an address. setPortNumber also clears a given address, so the number decides again. The PortMap may map a number to an address, so deviceName() can name either. The new public label() gives the names messages use: "port 3 (/dev/ttyUSB0)", "port 3 (rfc2217://server:2217)", or "port tcp://server:4001" when the address was given alone. postLineError and reportLoss replace the device-specific handlers. Because a link may signal lost more than once, m_lossPending has to make sure only the first one is reported.

Other parts need to change too: the --port parsing has to call setPortAddress, and the build needs the new sources, including the Telnet codec. setLineEventCounters should probably now forward to DeviceLink. I also still need to check any callers of the old private portLabel().

The tests should run ser2net serving a pty, and also a loopback server of the test's own. They should check that every byte value arrives intact, including 0xFF (IAC), 0x00 and CR. They should check that a settings change shows up as the pty's line speed, that a refused or closed TCP port fails with a readable sentence, and that a listener that never accepts connections does not hang the open. They should cover Telnet commands split across reads, line faults arriving as lineError, and a dropped connection reported exactly once with the link's lossReason.